The fuzz harness sends fuzzer-made action-notify records to the plug-in. When such a record is a file dialog's set-up, its data field is an arbitrary address where the host's dialog structure should be. Those runs fail on garbage pointers instead of finding real faults. The set-up should point at a genuine dialog record the harness owns.

In LLVMFuzzerTestOneInput, the notify branch places the fuzzer's body into `w.notification` and sends `msg::kActionNotify` with its address. Whatever sits in the record's data field goes through unchanged. Now that the plug-in handles file dialogs, a notify whose code is `msg::kFileDialogSetup` makes it treat that data as the address of the host's dialog structure. A random value there sends the plug-in through a wild pointer. That crash says nothing about the plug-in's own handling, so it hides real findings.

I would rather not drop that code from the input, because then the set-up path is never exercised. My plan is to give World an `OpenFileNameRecord dialog{}` that lives as long as the world does. I copy the code out of the placed record with memcpy, since the record's alignment is not guaranteed. If the code is the set-up, I overwrite the data field with `addressOf(&w.dialog)`. I only do this when the length reaches `offsetof(ActionNotifyRecord, data) + 4`, so short records stay untouched. Doing that also needs `<cstddef>` for offsetof. All other codes keep the fuzzer's bytes as they are.